Extracting the secondary setup has three gaps. A container may keep its program image uncompressed, with a mark beside the integrity record that says so. Today the image is always run through the expander, so such a container cannot be handed over intact. The rewrite can take a while on a large image and gives no sign of life; the caller should be able to show a progress bar. A read error inside the image, or a stored mark that cannot be true, should count as "Setup.exe is damaged." rather than yielding a truncated copy.

Today WriteSecondarySetup seeks to the image offset, builds a BitReader on the container and runs ExpandLzss, or ExpandLzssChecked when the record counts, straight into the output FILE. It then appends the four setup-info blobs through CopyBlob, folding them into check.crc32 when the record counts, and compares the size and CRC against the record. If the reader cannot be created, it reports CopyFailed. Nothing in this path knows whether the image was stored rather than compressed. Nothing reports progress. And the expander's result only tells success, over-limit or write failure apart, so a read error in the container is probably not distinguished from a stream that simply ends.

Stored images first. The mark lives in a stored record that only means something alongside a counting integrity record, so I read it only when record->counts is set. If the record is there but cannot be true, I report Damaged before writing anything. Whether the image counts as stored depends on the mark and on the slot it names. If a mark disagrees with the image slot's length, that has to come out as damage, not as a silently wrong copy. I pick the slot by comparing imageOffset with programImage.offset, as the caller does. A stored image is copied byte for byte over its slot length. Anything else is decoded, capped at expandedSize when the record counts and unbounded otherwise.

For both paths I want one result shape: produced bytes, running CRC and an outcome of write failure, over-limit, read failure or success. Then the tail of the function stays the same for both. I am moving the image work behind a decoder interface that writes through an output-sink callback, rather than teaching this file about BitReader and stored copies separately. That interface is what makes progress cheap. The sink here wraps the FILE, checks each fwrite, counts the bytes done and calls an optional advance callback. The blob copy goes through the same sink, so the count covers the image and the blobs but not the trailer. The container code never sees a window; the caller passes a function pointer and context, and may pass null. CopySlot keeps its signature by wrapping its destination in a sink with no progress. The CRC now starts from the image result and always folds the blobs. That is harmless when the record does not count, because it is only compared when it does.

As for outcomes: WriteFailed still reports the write failure and stops. OverLimit and ReadFailed both become Damaged, because what would be handed over is not what was packed. A stream that just ends is not an error to the format. When a record exists, the final size and CRC comparison judges it, as before. Flipping one byte of either kind of image must therefore end as Damaged through that comparison.

Other places have to follow. The header needs the new parameter and an updated comment covering stored images, block-wise writes, the extra damage cases and the nullable progress pointer. The extraction caller has to compute a total for the bar, probably from the record's expanded size or the slot length plus the blob lengths, call BeginProgress and pass a callback that advances the window. The test helpers need a way to encode a stored record.

Tests should pack a program image bigger than one output block, so that both the stored copy and the expansion cross block boundaries. They should cover stream and stored kinds, with and without an integrity record, a skewed slot length against a stored mark, and a flipped image byte. Each case should check that the output equals the expected rebuilt container byte for byte, or that extraction fails with KIV_MSG_DAMAGED and hands nothing over.